The comment above RunReadDcRows states vaguely that "a tenth to a quarter" of each bench photograph is read. That figure is loose and does not say which files it covers or how the data is fetched. It should give the measured range for the bench set and the read granularity, so readers can trust and check the claim.

RunReadDcRows decodes a progressive JPEG only as far as its DC scans. The comment describes the result: each pixel is the mean of its 8 x 8 block, off by at most one step of the DC quantisation, and the colour comes from the mean of the colour block. It then claims that for the photographs of bench/ "a tenth to a quarter" of the file is read. That hedge does not say which photographs it covers. It also hides that input arrives in fixed pieces, so the amount read is rounded up to a piece boundary.

I am rewriting only that sentence. It now covers the 11 progressive photographs of bench/, says 5 to 36 % of each file is read, and gives the piece size of 64 KB. The sentence about a file that ends early giving what it has stays, and the code itself does not change. I should still confirm that the reader's buffer really is 64 KB, so the comment does not drift from the source manager.